Tests that exercise the run-time's signal handling set the global pending_signal by hand and clear it afterwards with a separate assignment. If an assertion aborts the test early, or someone forgets the reset, a stale signal leaks into later tests and stops them. Every such test should be cleaned up reliably.

In ASignalWhileWaitingStopsTheRun, a main-loop source raises the signal while the job waits. After the run ends, the test removes the source if it is not done, deletes the flag file, then writes pending_signal = 0 before checking external_programs_running(). Other signal tests across the suite follow the same pattern, some also reading the flag back by hand to see whether it was taken. An ASSERT failure or exception before the reset skips it, and the next test inherits a pending interrupt.

I'm giving them all one scoped guard, lumba_test::PendingSignal in pending_signal.h. It sets the signal on construction, clears it on destruction, and offers taken() for the tests that check the run consumed the signal. Here the signal comes from the Signaller, so the guard is made with no argument at the top of the test and only does the clearing. The explicit reset goes. The guard is still alive when external_programs_running() is checked, but that check never read the flag.